When a process writing a file through CreateUniqueBeside dies before it moves its replacement into place, for example after a crash or a kill, the temporary "<name>.<pid>-<count>-<ticks>.new" file stays next to the target for good. Over many such ends these leftovers pile up beside the user's files, take space and cause confusion. Before a new replacement file is created, leftovers from writers that no longer run should be cleaned away. Files that belong to a live writer, including this process, must not be touched. This applies on Windows and on the POSIX side alike.

CreateUniqueBeside builds a unique name beside the target from the process id, a static atomic counter and a tick value, then makes the file. The writer later moves it over the target. If the process ends in between, nothing ever deletes the ".new" file, and no later call looks for it. The fix belongs at the point where a new replacement is made, because that is exactly when the same target is being written again. So I call a cleanup helper on `base` at the start of CreateUniqueBeside. I don't clean up in a destructor or at exit, because a crash or kill skips those paths.

On Windows I search with FindFirstFileW on "base.*.new". Then I check each hit strictly. It must start with "<name>." and have a middle made only of digits and dashes. It must begin with a run of at most 9 digits followed by '-'. Those limits keep std::stoul in range and skip unrelated files that only look alike. A pid equal to GetCurrentProcessId is skipped, since such files may be ours and still in use. For any other pid, the file counts as abandoned in two cases. One is when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists. The other is when the process opens but GetExitCodeProcess says it is no longer STILL_ACTIVE. Access denied or any other failure means I leave the file alone. Pid reuse can make a dead writer's file look alive, and then it simply stays for a later pass. That errs toward keeping files. The deletion joins `folder` with the found name, because cFileName has no directory part.

The POSIX side needs the same rule, using opendir/readdir and kill(pid, 0) with ESRCH. That needs the dirent.h and signal.h includes. Tests should cover these cases. A ".new" file naming a dead pid is removed. One naming the current pid or a live process is kept. Names with a non-numeric or overlong pid are ignored. Other files sharing the prefix are ignored too.